The exception that picture loaders throw on bad data is still called EImageLoadError. That carries a leading-"E" prefix the rest of the codebase does not use. It should follow the project's normal type naming, so callers, tests and fuzz harnesses catch it under a consistent name. Its behaviour must not change.

The class is declared next to PixelSurface and derives from base::FormatError. It holds the CP932 message as what() and an English detail reachable through Detail(). Every decoder throws it on bad data: the BMP Fail helper, DecodeJpeg, DecodePng, and CheckImageSize. DecodeBmp rethrows it ahead of its generic FormatError handler. The "E" prefix is unlike the other types here, so I am renaming the type itself. I am not adding an alias, because that would keep two spellings alive, and every use can simply be updated.

The rename touches the class and constructor, the comments in the loader and decoder headers, every throw site, the BMP catch that rethrows, the unit tests for BMP, PNG, JPEG, alpha mask and real images, and the fuzz harnesses that use the fully qualified mavu::imaging name. One CheckImageSize throw needs reformatting after the rename. The existing tests already check the what() text and the empty buffer through the new name, so they pin this down without new cases.